Two CLI test files each carry their own identical copy of a substring check and of a helper that renders a seeded JPEG with ImageMagick's convert. The duplicates can drift apart. Both tests, and any new CLI test, should share one definition instead.

Right now each of the two test files defines Contains and MakeJpeg inside its anonymous namespace. The bodies match: text.find against npos, and a convert command with -seed, -size and plasma:fractal, with the path quoted through Quoted. The publish_runner helper already holds the shared CLI test plumbing, meaning Quoted, RunPublish, StartPublish and WaitForPublish. The natural home is there: declare both helpers in its header and define them once in its source file. I could factor them into a separate header-only utility, but Quoted already lives in the runner and MakeJpeg depends on it.

MakeJpeg uses ASSERT_EQ, so the runner source now needs gtest. It also needs cstdlib for std::system. Because ASSERT_EQ only returns from MakeJpeg, callers should probably still check for a fatal failure after calling it. Both test files drop their local copies. Moving the helpers out of the anonymous namespaces could cause name clashes elsewhere, so that still needs a look. The existing tests are the check: both must still compile, link against the single definitions, and pass unchanged.